Two test files each carry their own identical copy of the code that reads the stored graph placement text from the registry. The duplication means a fix or change to how that value is read must be made twice. The tests should share one reader with unchanged behaviour.

Right now StoredGraphPlacement in this e2e test file and ReadStored in the graph test file both open the settings key under HKEY_CURRENT_USER and query the "Graph" value. Each uses a 261-byte buffer, offers one byte less than that to RegQueryValueExA, and returns the text only when the read succeeds and the type is REG_SZ. Otherwise each returns an empty string, which callers treat as "no placement". These are two byte-for-byte duplicates, so I'll move the body into a shared registry-text reader in the e2e_common test helpers. It takes the root, key path and value name, so both callers become one-line wrappers. I keep the wrapper names so the call sites stay as they are.

The helper has to keep the same edge cases. A missing key, a missing value or a value that is not REG_SZ must still come back as "". The spare byte keeps the text null-terminated. The existing graph and portable-mode tests already exercise these paths. Portable mode, for instance, expects nothing to reach the registry, so they probably suffice. Other test files that read registry strings the same way might deserve a look too.